The PACS commands can only reach a server over classic DICOM (host, port, called AE). Many archives offer only a DICOMweb HTTP endpoint behind basic authentication. Echo, find and get should also work against an http:// or https:// base address. The HTTP user is given with `--user` and the password comes from `VELDOR_PACS_PASSWORD`, so it never appears on the command line.

Today HttpGet carries only a URL, a user agent and the streaming callbacks. The transfer code sends a single fixed "Accept-Encoding: identity" header and offers no way to pass credentials or bound the total time. A DICOMweb client needs more than that. It must send extra headers such as Accept for multipart or JSON answers, and it must authenticate. It also needs to see the status and Content-Type before it decides how to parse the body. An error page or an unexpected type should end the transfer rather than be streamed in as data. So I am adding three things to HttpGet: a list of headers, user and password, and a whole-transfer timeout in milliseconds where 0 keeps only the existing connect and low-speed limits. I am also adding an onResponse callback that runs once before onStart and can return false to stop.

The credentials must go to the first host only. If a redirect leads elsewhere, the password must not follow, so unrestricted auth stays off. The extra headers have to be appended after the identity header. An append that fails should report an error and not leak the list. A test against Orthanc with its DICOMweb plugin and basic auth should pin down three things. Good credentials reach the data. Bad or missing ones yield the status through onResponse. Returning false there ends the transfer before onStart.